The "over the budget once prepared" case in the bad-files test no longer tests what its name says. Its fixed 64-byte budget is probably too small for the drawn song as read, so the file is rejected while reading rather than once prepared. The budget should let the read succeed and the prepared voice exceed it.

The drawn_song case is meant to show that a file whose single drawn voice reads in whole can still be refused once that voice is prepared. Its entry in k_bad_files carries a budget of 64 and true for "read whole". Reading now probably charges what the voice holds, a per-voice amount plus its wave points, so 64 bytes likely no longer covers the read. The case then fails at the wrong stage, or passes for the wrong reason.

I don't want to guess at another magic number. I'll derive the budget from rznaWoice::k_voice_read_bytes, plus 4 * 8 for the four wave points (probably 8 bytes each, which still needs a check), plus 64 bytes of slack. That keeps the read inside the budget and keeps preparation over it, provided the prepared voice is larger than that margin. This means including engine/woice.h and updating the comment above drawn_song to match. The test should pin down that this file reads whole and is refused only once prepared.